The old output file is checked and then opened, but the test harness only has one named point, "open", and it sits before the check. Tests cannot make the check fail on its own, or act in the gap before the open. Both should be testable.

Today open_old_output calls failed("open", role::old) once, before the ::stat of the path. A dangling link returns early after the stat, and a fifo is told apart by its mode. Then the file is opened with ::open or open_existing. So the one injection point covers the lookup, not the open that follows it. A fault or hook keyed to "open old" fires before anything is looked at. The stretch between stat and open, where the path could be swapped, cannot be reached by a test. A failure at the open itself cannot be told apart from a failure at the lookup either.

I will rename the first point "lookup" and add a second failed("open", role::old) right before the open, after the fifo decision. Both early returns leave fd at -1, so callers see a failure with the same shape. Any existing test rows that name "open old" probably now need "lookup old" if they meant the earlier point; that still needs a look. Tests should pin down two things. A "lookup" fault fails before any stat. A hook run at "open" that swaps the path between lookup and open never writes into the swapped-in target.